When the program cannot reach its server at start-up, it shows a message box that must be dismissed. That box holds up the automatic reconnecting behind it. The start page's notice also shows raw transport detail. Retries run at a fixed pace whether or not the server ever returns. The user also cannot fix a wrong server address from that page.

The wanted behaviour: the reason is given on the start page in Polish, with the technical detail available on request. Retries should be quick at first and then back off. The user should be able to type a different address and port, and that address is kept once it answers.

Today OpenSerwer shows a toast starting "Błąd: " with the error whenever the attempt fails. Before that it sets kBladPolaczenia, and ustawBrakPolaczenia writes the first line bold and the detail in small text into labBrakPolaczenia. timPolaczenie repeats every kProbaPolaczeniaMs (5000 now), and btnPolaczPonownie is wired to acLogin directly. I'll drop the toast. The notice gets only the Polish headline plus the note that the program reconnects by itself and a hint about typing another address. The detail goes into labBPSzczegoly, with the "Szczegóły: " prefix stripped, behind a toggle button.

For backoff I make the timer single-shot. It restarts at FOdstepPierwszyMs each time the notice is set, and each failed probe presumably schedules a doubled pause up to FOdstepNajdluzszyMs. Those fields live in the header with a setter, ustawOdstepyPolaczenia, so tests can shrink them. The setter restarts the timer if it is running.

polaczPonownie reads edBPSerwer/edBPPort and clears their alerts before trying again, so both need checking. An address is saved only after it connects. The fields are refilled from ParamSerwer/ParamPort only when the notice first appears or neither field has focus, so typing is not overwritten. Tests should check that no toast appears, that the port number is absent from the notice, that the details stay hidden until toggled, and what the fields hold.